When I'm editing a text box and try to paste text copied from another program, nothing happens. The Paste command stays disabled unless the clipboard holds our own objects or a picture. I want plain Unicode text on the clipboard to go into the edited text at the caret, or replace the selected characters, as a single undoable step. When no text is being edited, text alone should still not enable Paste.

PasteFromClipboard handles only our own clipboard format and CF_DIB, and returns false for everything else. OnUpdateEditPaste checks the same two formats, so text on the clipboard never enables the command. I'll add a third branch that applies only when IsEditingText() is true and CF_UNICODETEXT is available. I'll add the same condition to the update handler so the menu state matches what paste actually does. I open the clipboard through COpenClipboard in its own scope and copy the block out with BlockBytes, so the clipboard is closed before the insert. ReadClipboardText decodes the UTF-16 units, and it probably has to cope with a block that has no terminating null. I convert the units to UTF-8 and then to a wide string with the lw helpers. Then I pass the text to g_EditingTextTool.InsertText, which I expect to handle caret versus selection, line-end conversion and the undo step.

The test should cover five cases: insertion at the caret, replacement of a selection, CR-LF and lone LF becoming paragraph breaks with a tab dropped, an unterminated clipboard block, and a character outside the first plane surviving as a surrogate pair. Each case should also run Undo and Redo and check the result both ways. It should also check that Paste stays disabled when nothing is being edited.